Each window was designed with an outer size that includes a Windows frame. Today nothing turns that size into the client area a Qt widget actually gets, and nothing places a window in the middle of the screen. So windows come out too large or in the wrong place. Windows should open at their designed client size, centred on the primary screen.

The shared look helpers in WindowLooks today give a font family and build labels, buttons and progress bars at fixed positions. Nothing converts a window's designed outer size into a client size, and nothing centres a window. The designed sizes assume a frame of about 16 pixels across (the borders) and 38 down (borders plus caption bar). Qt sizes the client area and lets the platform add its own frame. So each window needs that frame taken off its designed size, and a way to sit centred at the new size.

I'll add two small free functions beside fontFamily rather than repeat the arithmetic in every window's setup. One subtracts a constexpr frame size from the window size. The other builds a rectangle at the origin of the given size and moves its centre to the centre of the primary screen's availableGeometry. If primaryScreen returns null, as it can on a headless or offscreen platform, the rectangle stays at the origin and nothing crashes. The header needs QSize. Each window will then call these when it is created. A test should check that a grabbed window's pixmap size matches window.size(), with no error, when no screen is present.